When the interface language changes while the setup assistant's model picker is open, the list is rebuilt from scratch. Every row is recreated, so the keyboard focus and the user's place in the list are lost, even though only a few names actually changed. I want a language switch to rename the visible rows where they stand: the same rows, the chosen model still marked, and focus kept so the arrow keys carry on from the choice. A search that yields different matches may still rebuild the list. Repeating the same matches, or merely announcing texts again, should not disturb the view.

Today `ModelPickerList` exposes `matches` as a plain variant list of row maps and emits `matchesChanged` whenever it recomputes. The existing test only asks for at least one `matchesChanged` after `setLanguage`. From the view's point of view, each emission swaps out the whole list. A language switch that renames two rows therefore looks exactly like a brand-new result set, which is probably why the delegates are torn down and focus drops. The real problem is that a single coarse signal carries no information about what changed.

I'll make `matches` a list model, the shared `RowListModel` that the remote-support adapter is moving to as well. It reports what happened row by row. When the matched IDs are the same as before, it compares each row and emits `dataChanged` only for rows whose text differs, naming the role ("name"). When the IDs differ, it resets. When nothing differs, it stays silent. I considered keeping the variant list and simply skipping the signal when nothing changed. That would stop the spurious updates but still force a full rebuild on every rename, so focus would still be lost. Computing insert and remove diffs is also possible, but a reset is simpler and is what a new search honestly means. The rule is "same IDs in the same order, otherwise reset", and a different match with the same row count still resets.

The edge cases come from the test data. The café's name is identical in German, so switching to German must touch only pro, air and ghost. Switching back to English touches only pro. Searching "M2" after "m2" returns the same match, so it must report nothing. Re-emitting `copyChanged` with unchanged texts must report nothing, and so must `setSelectedID`, because selection is not part of the rows' contents. Clearing the search resets to all four rows, with the English Pro name first.

Other places have to follow. The earlier relabel test needs to read rows through the model's `rows()` and expect one `modelReset` and no `dataChanged`. That is what happens here: English matches nothing for "13\"" and German matches pro, so the set itself changes. The adapter signal log should spy on the list models' `dataChanged` and `modelReset` for `matches` instead of `matchesChanged`. On the QML side, delegates probably need to read the name role instead of the old modelData maps, and that still needs a look. The assistant-level test will check that the row items themselves survive the switch.

The new test walks through a sequence of steps against a `ListChanges` recorder and checks, step by step, exactly which rows and roles were reported or whether the list was reset. It ends with the final row count and the first name.